On the attendance entry screen, double-clicking a person's check cell is meant to open that person on the member screen and leave their marks alone. Today it does not. The first click of the double-click ticks or clears the box, and only the second click is ignored. The result is that opening someone quietly flips one of their marks, and that mark is written on the next save. A double-click on a check cell should open the person and leave every box exactly as it was. Tests should prove that nothing extra gets saved.

The check-cell delegate toggles a box on a left-button release inside the cell, and on Space or Select. For a left-button double-click event on a check cell it only returns true, so the second click does nothing and the double-click goes on to open the person. The window system sends a double-click as press, release, press, double-click, release. The first release has already toggled the box by the time the double-click arrives, so one toggle is left over. Swallowing the double-click cannot fix that, because the damage happens on the first click.

A tempting fix is to delay every single-click toggle until the double-click interval has passed. That would make every ordinary tick feel sluggish and would need a timer. I would rather undo after the fact. On each release that toggles, the delegate stores the index as a QPersistentModelIndex, so it survives model changes, together with the mouse timestamp. When a left-button double-click comes within QApplication::doubleClickInterval of that stored click, the delegate toggles the remembered index back. The stored click is cleared with std::exchange either way, so a later double-click cannot undo it a second time. For check cells the double-click is still consumed when it is a left-button double-click. For other cells it then falls through to the normal handling, which leaves room for the path that opens the person. That path is not in the delegate, and I still need to confirm where it lives and that it is not blocked.

There are some edge cases. If the first click was on a check cell and the double-click lands on a non-check cell, the remembered cell should still be reverted, which is why the undo runs before the check-cell test. A click whose timestamp is older than the interval stays as it is. A right-button double-click must not undo a left-click tick. I am reverting the remembered index, not the double-clicked one, in case the two differ. The comments on the delegate and on NavigatorGrid should say that a double-click leaves the box alone.

For the test, the existing clickCell helper gains an optional second-click mode. It sends QTest::mouseDClick to the grid's window at the same spot off the middle of the cell, so the events come in the order the window system sends them and not just straight to the viewport. It then checks that the frmMemberEntry found through ScreenRegistry shows that person's MemberId. It raises the attendance screen's parent again beforehand so that later double-clicks reach the grid over the member screen the first one opened.

The data-driven save test takes clicks written like "Cole WN twice". The category is now read with section(' ', 1, 1) so the suffix is ignored. A new row double-clicks one ticked box (Cole WN) and one unticked box (Baker SS), with no other desk working and no date move. It expects the saved rows to match the starting marks exactly, which shows that neither direction of toggle survives a double-click.